Splitting a character line into its fields is slower than it should be on lines with long item lists. The finder for the first tab positions scans in fixed 16-byte steps across the whole line, including the long list stretches where tabs are far apart. I want tab finding to stay fast on the short leading fields and to cross the long lists more quickly, with identical results.

Right now `find_tabs` runs an SSE2 loop over the line in 16-byte chunks. It records every tab from each chunk's movemask and returns once it has `kTabs` of them. Whatever is left is handled by a byte-by-byte scalar loop. The leading fields are short, so tabs come thick and the chunked sweep suits them. Past roughly the fifteenth tab, though, the fields are long item lists. There the sweep mostly loads chunks with no tab in them, and the scalar tail or the non-SSE build checks every byte. A `memchr` for the next tab is the better tool for those stretches, since the library version is usually vectorised and wider. So I am keeping the sweep but capping it at a fixed count of tabs (15), then switching to a `memchr` loop until `kTabs` are found or the line runs out. A plain `memchr` from the start would pay a call per tab in the dense part, which is why I keep both.

The cap can stop the inner mask loop partway through a chunk, with tabs in that chunk still unrecorded. So before the `memchr` loop, `i` has to move back to just after the last recorded tab. If the sweep found nothing, `i` already sits past chunks that held no tab. Lines shorter than 16 bytes and the final partial chunk fall to `memchr`. `<cstring>` probably needs including. Tests should compare the result with a naive scan on several kinds of line. These should include a line shorter than 16 bytes, one with the sweep-cap boundary inside a dense chunk, one with fewer than `kTabs` tabs, one with no tabs, and one with long lists. Both the SSE2 and non-SSE builds need covering.